The program icons for wmtool and wmview are loaded two ways. One path reads raw pixels that the build stores next to each PNG. If those raw pixels are missing or look wrong, the PNG is used instead. That means two copies of every picture, some build work, and a test just to keep the copies in step. The icons should come only from the shipped PNGs at 48, 128 and 256 pixels. Their look and sizes should not change.

Right now `pictures()` calls a helper, `picture(size)`. The helper first looks for an `:/icons/<program>-<size>.pixels` resource. It uses that resource only if it is valid, uncompressed, and exactly size×size×4 bytes. In that case it copies the bytes into an ARGB32-premultiplied QImage; the copy is needed because resource data promises no alignment. Otherwise it falls back to a QImageReader on the PNG with auto-detection turned off. Once the PNGs are the only source, the helper serves no purpose. I'll move the reader straight into the loop in `pictures()` and keep the comment about not auto-detecting, because it still explains why the format is named. The `QResource` and `<cstring>` includes can go. The size check in the loop stays, so a broken or missing PNG still just leaves that size out.

Other pieces depend on the raw pixels. The test `readyPixelsMatchThePictures` only checks that the `.pixels` resources exist and match the PNGs, so it goes, along with the test file's `QResource` include. The build step that produces those resources and lists them in the resource file probably needs to be removed as well; that still needs a look. The remaining tests already cover what matters: the actual sizes each icon offers, and that wmtool and wmview look different.